Opening a tape by name in the tape browser window should refuse anything that is not a tape file, such as a named pipe. Today such a name may be taken as an empty tape, which replaces the tape on show and its caption, or may leave the window waiting. The wanted outcome is the usual "cannot open" error box, with the previously opened tape left listed, captioned and playable.

Today TapeBrowser::InsertTape asks NameIsFree once ChooseTapeToOpen gives a name. If the name is free, it switches to it and reloads. Otherwise TakeTape rejects the name only when LoadTape gives no blocks and the file is not "size 0 and readable". A fifo probably reports size 0, so if CanReadFile accepts it, it slips through as an empty tape and wipes the list. TapeManager::InsertTape is worse: it sets currentTape_ and calls ReloadTape with no check at all, so any bad name silently clears the tape.

I want one rule that both front ends share, so I'm moving it next to LoadTape. TapeNameIsFree moves out of the browser and becomes public, and LoadTapeToOpen accepts blocks, a free name, or an empty readable file. With the free-name case inside that rule, InsertTape collapses to ChooseTapeToOpen followed by TakeTape. TapeManager should load first and switch only on success, so I'm splitting ReloadTape into a ShowTape that takes the blocks. I still need to check that LoadTape, FileSizeOf and CanReadFile treat only regular files as openable and never block on a pipe. The window test should open tape.ptp, mkfifo a sibling and open it. It should then expect exactly one "Chyba" error box with the "Súbor '…' sa nepodarilo otvoriť!" text, 3 list items, the title "Páska - tape.ptp", and Play still enabled.